Registered axes context-menu actions are tied to the concrete `FigureWindow` type. Their callbacks should be able to work on any figure host, not only a window. This would let actions run against whatever hosts a figure without depending on the window class. The existing test has to keep working.

Today the test registers an axes action with `rt::qt::addAxesAction`. The action has a label, a predicate on the axes handle, and a callback that takes a `FigureWindow&` and a double. The callback only calls `setTool(Tool::Zoom)`. The callback parameter type is being widened to an abstraction, `rt::qt::FigureHost`. Lambdas that name `FigureWindow&` explicitly then probably stop matching the stored callback signature, so this test's lambda has to name `FigureHost&` instead. I keep the lambda typed explicitly, not `auto`, so the test records the intended interface. `setTool` presumably has to be reachable through `FigureHost` for this to compile, which is worth confirming.

Other call sites of `addAxesAction` need the same update. Three files are also replacing a `render_support.h` include with narrower headers. That is related restructuring, but it does not touch this test. The test should still pin down three things: the menu shows the built-in actions and the registered one on the matching axes, the action is absent on the other axes, and triggering it switches the tool to zoom.